When the formula exploration window closes after Enter, a screen reader user hears no confirmation of what was selected. Often what they hear instead is the editor's own notation as focus returns. Other finished actions (saving, a new page, inserting a catalogue formula) should likewise give a short spoken confirmation. Typing feedback should also be hooked up alongside the other speech commands. Blind users need to know that an action took effect.

Today exploreFormula builds its own verbosity. It starts from reader::Verbosity::Normal and runs ParseVerbosity on the name from speechcommands::Settings(). Then it runs ExplorationWindow, and on Accepted it records the selection and the piece's reading into explored. Nothing is said to the screen reader at that point, so as focus returns to textEdit the reader announces whatever it finds there. I want the window to say "selecionado" followed by the piece's reading, which is what the window now offers through selectedText(). I'll say it only when screenreader::Running(), since without a screen reader there is no focus-return announcement to override. The delay kFocusBackMs probably lets the dialog's focus settle back on the editor before the notice goes out; otherwise it would be drowned out. I'll use the shared SayDone helper, the same one saving, new page and catalogue insertion now use, rather than inventing a separate path here.

I'll also replace the inline verbosity parsing with VerbosityInEffect(), which probably centralises the same lookup, and call typingnotice::Connect from ConnectSpeechCommands so typing feedback is wired with the rest. A test should check that accepting the window sends the selected text only while a screen reader runs, and that cancelling says nothing.